In the Varnel_Text window, the splash help panel can only be dismissed with the mouse. Keyboard and screen-reader users are stuck behind it. The window also has no way to reach a user guide or About information. The panel should go away on any key press. F1 should open the user guide, and the boxes' context menus should offer the guide and About, as the other editor windows do.

Today the splash panel (Frame1) watches mouse events on itself, the help text's viewport and the start label, and hideSplash runs when it is clicked away. The keyboard focus, though, sits in the input and output boxes underneath, so key presses never reach the panel. I'll install the window's event filter on input_ and output_ too. A small splashKey helper will treat a KeyPress while the splash is visible as a dismissal. The panel also gets an accessible description built from the help text plus a note to press any key. The boxes get accessible names, and focus rings are turned on, matching the character editor.

For help I'll reuse the shared WindowHelp object through a buildHelp step. It reports through the existing notifier_ and has no image path. Both boxes cover the whole window, so the menu entries have to live there. The TokenView can take the actions directly. The QTextEdit needs a custom context menu that appends them to its standard menu, so cut and paste stay available. Tests should check that a key press hides the splash without typing into the input, that F1 opens the guide, and that both menus list the entries.